The song overview's waveform fills in too slowly. Building the peaks is much slower per sample than it should be, and that cost now matters more because the same decode also gathers the chorus features. Make the per-sample peak gathering in TWaveformPeaks::Add fast, especially for 16-bit audio, which is what most songs decode to. The columns must come out exactly as before, and they must still close under the lock, so the overview can read them while the scan runs.

Right now Add reads every sample through SampleToFloat and updates current_.Min, current_.Max and inColumn_ in the members, inside the per-frame callback. The frame bytes arrive as uint8_t pointers, so the compiler has to assume they may alias those members. Each sample's load then waits on the store before it, and every sample costs a call. I plan to hold channels_, bits_, the width, framesPerColumn_, the running min and max, and the in-column count in locals for the length of the call. I write current_ and inColumn_ back once at the end. When a column fills, I store the locals into current_ under the lock, call CloseColumn, reload lo and hi from current_ (which CloseColumn has reset), and set the count back to zero. Marking the members __restrict or similar would be less portable, and the locals make the intent plain.

For 16 bits I convert inline, with memcpy into an int16_t and a divide by 32768. I assume this matches what SampleToFloat does for 16 bits. I still need to check that, because the new scanner test compares features and expects the peaks to finish. Every other width still goes through SampleToFloat. Two edge cases matter. A column can span several Add calls, which works because the write-back carries the state over. The mid-loop reset must mirror CloseColumn, so reading current_ back is safer than hardcoding its start values. Tests should check that the columns match the old ones for 16-bit and other widths, including columns split across calls.